The frame handoff tests repeat the same steps in several places. They spell out a zero timeout inline again and again. They build a frame and then set its stream by hand. They push a frame of the current stream through the decoder's slot by hand. The shared helper that posts a good frame ignores whether the decoder actually got the frame, and it always uses stream 0, so it only works while no stream has ended. The concurrency test's reader also floods the slot with no pause, so frames are mostly dropped rather than both taken and dropped. I want shorter tests that check what they claim.

Right now `frameNumber` only sets the sequence and the pixels, so the stream stays 0 by default. Several tests need a frame of the live stream, and each one builds it in three lines: make the frame, assign `handoff.currentStream()` to its `stream`, then queue it. `postGoodFrame` queues `frameNumber(1)` and calls `takeForDecode` with a zero timeout. It throws away the result and posts whatever it got. The zero timeout, `std::chrono::milliseconds(0)`, is written out at each call in the other tests. One test keeps its own local `none` for it.

The first fix is to let `frameNumber` take the stream as an optional second argument, defaulting to 0. Existing callers that want an old or initial-stream frame stay unchanged. The sites that assign `currentStream()` by hand collapse to a single call. I'll hoist `none` to the anonymous namespace so every test uses it, and drop the local copy in the numbering test.

`postGoodFrame` has a latent problem. It is meant to be "a good frame", but it always tags stream 0. After any ending has moved the stream on, its frame would be discarded as stale, and the helper would not notice, because it ignores `takeForDecode`'s result. I'll have it stamp the handoff's current stream, accept a sequence number that defaults to 1, and return whether the take succeeded. The ended-stream test can then replace its five lines for "a frame of the new stream goes through" with `ASSERT_TRUE(postGoodFrame(handoff, 4))`. That test is the case where the stream really has moved on, so it's also where returning the take result matters. Callers that ignore the return value keep working. For them the only change is the current-stream tag, which is still 0 while no stream has ended.

In the concurrent reads/decodes/takes test, the reader queues `reads` frames back to back. The slot holds one frame and replaces it, so an unpaced reader can probably run through most of its loop before the decoder thread takes anything. The test then mostly exercises dropping and says little about frames that are taken and decoded while reads continue. I'll add a short sleep after each queue, 50 microseconds, so both paths happen. I'd rather not use a condition or handshake here. That would serialize the threads and defeat the point of a race test. A small pace keeps real concurrency and makes both outcomes likely. The assertions on lost decodes and the count should hold as they are. The sleep only changes the interleaving, not what is promised.

Edge cases to keep in mind: the `readAcross` frame in the ended-stream test must still be stamped with the stream from before the ending. So it is built before `endings[i]` runs, using the new argument. The `stopped` handoff at the end of that test still queues a stream-0 frame and expects no take after `requestStop`, which is unchanged apart from using `none`.

Other test files are getting similar tidying: shared rigs moving into the fake camera header, and file reads going through a common helper. This file stays self-contained. What the tests must still pin down is unchanged. No decoded frame is ever dropped. Frames of an ended stream never reach the GUI thread, for every kind of ending. A frame of the new stream does get through. The concurrent run keeps its count.